The same few asio patterns are copied across the code: spawning a coroutine whose failure is caught and logged, and running blocking work on a thread pool and awaiting the result. Each copy carries its own g++ 12 workaround and logging boilerplate. Put both in one shared place so they stay consistent and are easier to maintain.

Today each caller writes its own co_spawn completion handler that rethrows the exception_ptr, catches std::exception and logs through logger_for. HTTP connections and the accept loop are among them. The HTTP server has an off_thread helper, command dispatch has run_blocking, and the TLE loader spawns a coroutine reload on its own pool. Each repeats the "named locals, not temporaries" workaround for g++ 12. I am adding spawn_logged next to spawn_abortable in the tasks module. It takes the executor, the task, a logger name and a "what" prefix, and logs "what: message" when the task fails. The logger name is copied into a std::string because the handler outlives the caller's string_view.

The pool side becomes a shared run_on_pool that takes a thread_pool pointer, so the callers that do blocking work can use one helper. In the TLE file, reload becomes a plain function called inside a lambda. The pool-off path that run_blocking had when ctx.blocking is null still needs a look where dispatch calls it. Non-std exceptions still escape the catch, as they did before. Tests should check that a throwing task logs with the given prefix and that run_on_pool returns the value the lambda produces.